While a batch of shipments is running, the 发货记录 (journal) page does not update when an order's outcome arrives. The operator has to refresh it by hand to see what just happened. When the page is on screen, it should catch up with new outcomes by itself, without reloading once per order during a burst.

Today set_cells_by_key finds the row by key and writes the texts into the order list's model starting at first_column, and nothing else happens. By the time a shipment's status cell is written, the outcome is already in the journal, so this is the point where the journal page should learn about it. I count a call as an outcome only when the written range covers kColShipStatus, meaning first_column is at or before it and first_column plus texts.size() is past it. The list name must also be kOrderList, so other lists don't trigger it.

Calling refresh() directly would re-query the journal once per order in a batch. Instead, JournalPage gets a single-shot timer that restarts on each call (refresh_soon), so one read follows the last of a burst. I also skip the refresh while the page is hidden, because showing it probably reads it anyway; that still needs a check. A test should confirm that several outcomes in quick succession end up in one refresh that shows all of them.